Each file entry in the signed product ini carries a listed size. Today nothing guarantees that unpacking a download or applying a patch stops at that size, so a bad download can produce far more data than the ini allows. What is wanted is for the file-replace step to fail cleanly, leaving the installed tree unchanged, whenever the result would exceed the listed size. A correct file of exactly that size must still install. This includes executables shipped in the executable form, whose container is always larger than the file it rebuilds.

FileReplaceTaskSpecification takes a FileReplaceEntry and does one of two things. It unpacks the downloaded "._lzma2_" file, or it applies the "._patch_" to the installed file. Either way it writes the result to a "bin/.xz.new-…" style temporary next to the target and then moves it into place. On failure it reports "Could not unpack '…' to '…'" or "Could not patch '…' to '…'" and the task ends as TASK_CANCELED. The entry already carries finalSize from the signed ini. The gap is that the listed size should bound what the unpack or patch may write, and I want that bound checked and proven by a test.

The difficulty is the executable form of the container. Its block holds the disassembled programs plus a diff as long as the file, so the block is always larger than the file itself. The LZMA-side tests expect it to land between one and three bytes per byte of file on real binaries. If I simply applied finalSize as the cap on everything the decoder produces, every legitimate executable-form container would be refused. So the cap has to apply to the final file only. The block and the assembly then get their own bound derived from it: eight bytes per byte of the cap plus 1 MiB, with SIZE_MAX passing through unchanged. That keeps a real container far from the limit while still refusing a small container that declares a huge block. A SinkStream limit that refuses a write without marking the sink failed lets the decoder distinguish "too big" from "out of memory".

The alternative the code suggests is to check the size after the fact. That is, let the unpack or patch finish and compare the output length with finalSize. This does reject oversized results, but only after the full output has been produced, which is the very thing the limit exists to stop. Enforcing the limit inside the sink means the decoder stops at the boundary.

Edge cases matter most at the boundary. Exactly the listed size must succeed, and one byte less must fail. In the failure case the install directory must be byte-for-byte what it was, so the temporary file must not survive. The message contains a random ".new-" suffix, which the test normalises with a regex. The product ini download is a separate path: a text ini never needs the executable form, so its unpack should refuse that form outright rather than feed unsigned bytes to the program decoder.

For the task-level test I use a real executable, Debian's /usr/bin/xz. I build its executable-form container with DisAndDiffContainerOfExecutable and compute a SHA-512 of the raw bytes with QCryptographicHash for the packed entry's checksum. This needs the disanddiffwriter and programroundtrip support headers. For the patch path, a small ensemble patch that turns "xz 1" into "abc" is enough, checked with listed sizes of 3 and 2.

The test is a table of four cases: executable form at and below its size, and patch at and below its size. For each case I seed the install and temp directories, set entry.finalSize, run the task and wait for it to end. On success I check the installed bytes. On failure I check TASK_CANCELED, that the expected unpack or patch message is among the recorded messages, and that the tree snapshot is unchanged.